The backup and pack dialogs read the saved character list from disk themselves. The restore dialog returns that list, and the pack export dialog loads it again. The dialogs should only ask, act and report, and the shell should own the list. Restore should just say whether it replaced the data, and export should work from the list the shell already holds.

Today BackupDialogs::restoreFrom ends a successful restore by calling ListFile::read on ListFile::path() and returns std::optional<QStringList>. It returns nullopt when the user cancels, when the archive is refused, or when the restore fails. PackDialogs::exportPack reads the same file again. It handles a read error or an empty list before it opens the PackChooser. So the dialogs depend on the list file, and ParentActions only passes along what they return. I want both dialogs to report only: restore and restoreFrom return bool, and exportPack takes the list as a parameter. ParentActions::restore then reads the list itself after a true result and emits restored. ParentActions::exportPack passes m_list. The optional include and the listfile includes leave the dialog files, and the listfile include moves into the shell.

One edge case changes. exportPack no longer sees a read error, only an empty list, so it always shows the "字表是空的" message. The tests should check that restoreFrom returns true and that folder.list() holds the backup's characters, in place of comparing against a returned list.